The SQL dump still acts as if it could dump a chosen subset of tables, but dumps are now always of the whole current database. Because of that, the consistent-snapshot setup depends on a "whole database" switch from its caller. When that switch is off, it lists no tables and never locks non-transactional ones. Those tables can then be dumped at different moments. The snapshot should always cover every table and view of the current database. It should also follow the naming style the rest of the reworked dump code uses, so it builds against it.

Right now the `DumpSnapshot` constructor takes a `wholeDatabase` flag. Only when it is set does it read `information_schema.TABLES`, joined to `ENGINES`, for the current database. From that it builds a `LOCK TABLES ... READ` list covering base tables and views, and it notes whether any base table's engine is not transactional. If the `ENGINES` query fails without the connection being lost, it assumes a pre-5.1 server and reads again. That second query decides transactionality from the engine name (InnoDB, BerkeleyDB, ndbcluster). When the flag is false, `lockList` stays empty and `transactional` stays true, so the lock step is skipped completely.

The dump no longer has a table subset. The option that fed this flag is gone along with the other selection options, so the flag has no source left. Instead of passing a constant `true`, I drop the parameter and always run the table read. A flag that can only ever be true invites someone to pass `false` later and silently lose the locking. The caller in the dump's `backup` is being rewritten anyway. It probably builds the snapshot only under its `fiveOrLater` guard, since the information schema arrived with 5.0, but I still need to confirm that is where the construction sits.

The rest of the work is renaming to match the reworked helpers. Identifier quoting goes through `SqlIdentifier::quoted` instead of `SqlIdentifier::Bracket`. The lock list must use the unconditional quoting form, not `quotedIfNeeded`, because any table name can end up in `LOCK TABLES`. I also need to check that `quoted` produces the same quoting `Bracket` produced here. The warning uses `StoredObjects::serverMessage`, which replaces `ServerMessage`. Other call sites of the old names, and the header declaring this constructor, need the same update. Any other construction of `DumpSnapshot` with three arguments has to lose the boolean.

The edge cases stay as they were. Views are still locked even though they don't affect transactionality, because under `LOCK TABLES` the session can read only what it has locked. A lost connection is still rethrown from both the fallback and the lock attempt. Any other lock failure still goes to the optional warning callback instead of aborting, so a user without the LOCK TABLES privilege still gets a dump. The fallback still clears `lockList` and resets `transactional` before rereading, so a partially read first result cannot leak into the second. An empty database yields an empty list and no lock, as before.

Tests should cover three cases. A database with only InnoDB tables must take no table lock. A database with a MyISAM table and a view must lock both, with the names quoted. When the lock is refused, the warning text must carry the server message without the leading line break and SQL state. A test should also confirm the constructor now always does the table read, since the case where it did nothing no longer exists.